The constraint layout engine re-sorts every collected constraint into tree order on every pass, even when a pass adds nothing new (for example, only a constant changed). That ordering work is wasted on such passes and should be skipped.

Right now orderCollected builds a keyed vector over all collected entries on every call, reserving space and computing a tree-order key for each one before sorting. The order only matters when constraints are being added to the solver, because it keeps the solver's rows short. When every collected entry already has a solverConstraint and its stored priority still equals constraint->priority(), nothing gets added. The pass then probably only updates constants or edits, so the sorting cost buys nothing.

I'll check up front with std::any_of. If no entry is missing its solverConstraint and none has a priority mismatch, I return early. I count a priority change as adding because such a constraint probably gets removed and re-added. An empty collected set returns early too, which is harmless. A test should show that a constant-only change keeps the collected order and still lays out the same, and that a priority change still gets sorted.